The CSV export writes a cell exactly as the user typed it, apart from quoting. A cell that starts with =, +, -, @, a TAB or a CR is read by a spreadsheet as a formula, not as text, so an item name can turn into a live formula when the export is opened. Such text should open as plain text, while negative amounts like -12.50 still open as numbers.

Today `field` decides only whether to wrap the text in double quotes: it quotes when the text contains a comma, a double quote, a CR or an LF, or when it starts or ends with a space. Otherwise the text goes out unchanged, so "=HYPERLINK(...)", "+1+2" or "@SUM(A1)" reach the spreadsheet as formulas. Quoting does not help, because a spreadsheet still evaluates a quoted field that begins with =. Dropping the leading character would lose what the user typed. So I put an apostrophe in front of any text whose first character is one of =, +, -, @, TAB or CR. Spreadsheets show that text as text and keep all of it. The one exception is the numbers the program writes itself. A negative amount such as -12.50 starts with a minus, and it has to stay a number. I let anything that matches an optional minus, digits and an optional decimal part pass through unchanged.

The apostrophe goes on before the quoting decision, so the quotes wrap the prefixed text. The tests should pin this down. A formula that contains double quotes comes out quoted, with the inner quotes doubled and the apostrophe inside the quotes. A leading CR gets both the apostrophe and quotes. A leading TAB gets only the apostrophe, since a TAB alone does not trigger quoting. "=cmd|' /C calc'!A0" is prefixed but not quoted. A minus inside the text, as in "Tea - green", changes nothing. So does "-12.50".